Nothing checks what happens when a disc is filled with the most pictures the engine accepts. The engine lets a slide show reach its picture limit, but the print layouts behind the contact sheet, the insert and the prints PDF may have a limit of their own. If theirs is lower, a full disc would fail at premaster time, or would come out with broken or short PDFs. I want a test that fills a disc to the limit, checks that one more picture is refused, and checks that all three PDFs are made, valid and complete.

The engine caps a slide show at kVEXAEngineMaxStills pictures, and AddStill refuses anything past that. The premaster also makes three print documents: CONTACT.PDF, INSERT.PDF and PRINTS.PDF. Both the picture cap and the premaster's handling of a show are exercised elsewhere in this suite. Nothing yet ties the picture cap to the print layouts, though. If a layout stopped at a lower count, the engine would accept a disc it then cannot premaster. The claim I want to hold is that the print layouts' limit is no lower than the engine's. I still need to look at the layout code to see how it counts pages.

The cheapest proof is a test at the limit itself, not at some round number. So the loop runs up to kVEXAEngineMaxStills, and the check on PRINTS.PDF compares its page count against that same constant. If the limit changes, the test follows it. To keep the test fast, I make one tiny 48x36 picture with convert and copy the file for the rest, rather than generating each one. The pictures only need to be distinct paths. I also try adding one more and expect E_FAIL, then clear the pending error with TakeError so it does not leak into the next assertion.

I don't want to encode a slide show of this size, because the video is not what this test is about. So I start the premaster, cancel it right away with CancelPremaster(VARIANT_FALSE), and wait for the tracker to finish. The PDFs should still be there after a cancel, which probably means they are written before the worker's encoding gets going. I should confirm that in the premaster code, because the test leans on that order. StartPremaster itself must return S_OK. A refusal there is exactly the failure I am guarding against, so its error description goes into the message.

For checking the output, I walk temp_ recursively and collect the three files by name into a map. Their exact folder then doesn't matter, which is why <map> joins the includes. I require exactly three. Each one must pass qpdf --check. PRINTS.PDF must report, through pdfinfo, as many pages as kVEXAEngineMaxStills. I parse the number after "Pages:" and assert that the label is present before calling stoi, so a changed output format fails clearly instead of throwing. The three tools are required up front, so a machine without them skips the test rather than failing it.

This test belongs with the large hundred-photo disc, not with the quick ones. Its name carries "Hundred" so it runs in that binary beside the other big-disc tests. I put it in its own reopened namespace block after the drive-failure test, which keeps it apart from the fixture-local cases above without changing anything else in the file beyond the <map> include.

Related work elsewhere tightens the show's length: a single still's delay is capped, and a premaster is refused when its total time will not fit. Tiny pictures with the default delay should stay well inside that time, so this test ought not to run into the new check. Setting the title lines and VEXAFSDefault mirrors how the client builds a disc, so the layouts run with real title text.